A symbolic link at the settings path is followed whoever owns it. Someone else's link, for example in a folder others can write, can aim our reads and saves at a file they choose. Such links should be refused. Separately, if the process is ended by a signal or deadline mid-save, the half-written temporary file stays beside the old settings. Only the old file should remain.

Right now `WriteSettingsFile` resolves a link through `SaveTarget` and replaces its target, and `ReadSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`, so any link is followed. I'll `lstat` the path first. A link owned by neither the effective user nor root is treated as absent when reading, and refused on saving with a stated reason. The header comment must say this. Reading also needs `O_NOFOLLOW` when the path was not a link, in case it becomes one in between. Tests should cover another user's link (refused), the user's own link and a root-owned link (followed).

The temporary file is only removed in the `fail` path, so an abrupt end leaves it behind. A signal handler can't touch a `std::string`. So I'll keep the name in a fixed buffer with a lock-free atomic flag, and the new function swaps the flag and unlinks the file. If `unlink` fails, the rename has already happened, and the function returns false. Names too long for the buffer go unrecorded. The termination code in main probably needs to call this, which still needs a look. A test should also check that the function returns false when no save is under way.